The simulated GSM module only keeps echo, message format and error verbosity as running settings. It cannot emulate ATV0/ATQ1 result codes, character set, SMS parameters, new-message indication, S-registers or the SMS service centre. The service centre also needs to survive a restart with --state. ATZ and AT&F should restore every setting to its power-up value, as a real module does.

Today ModuleState mixes the persistent memories (phone books, messages, rssi, operator name, credit text) with a few loose running fields: echo, cmgf and cmee. The newer commands need more state: verbose and quiet result codes, +CSCS, +CSDH, +CREG and +COPS formats, +CUSD, +CSMS, +CNMI, +CSMP and S-registers. If I add each one as another loose field, a reset has to clear every field by hand, and a new field could easily be missed. So I am grouping them in a ModuleSettings struct whose default member values are the power-up values. ATZ and AT&F can then probably just assign a fresh ModuleSettings. I keep the firmware-imposed defaults cmgf=1 and cmee=1, and default CSMP to 17,167,0,0.

The service centre is different. It lives on the SIM, so it belongs with the persistent memories rather than in settings, with a default of "+393359609600". It has to be written and read in the state JSON, falling back to the current value when the key is absent. Every use of m.echo, m.cmgf and m.cmee in the module code needs to move to m.settings. A test should pin down that AT+CSCA survives a save and load round trip.